The allocation counter used in our tests reports how many allocations, releases, mutex locks and writes happen, plus the largest single allocation. It cannot say how much memory the counted code holds at once. A document that builds up many modest allocations (for example, attribute-list defaults expanded for every declaration) passes all the current checks while still using a lot of memory. Tests need the counter to report the most memory held at any one moment since the counts were last taken. That lets them compare such documents against a plain document of the largest size the readers accept.

Right now every allocation and release hook in the counter feeds `noteAllocation (size)` or `noteRelease (p)`. Those bump atomic call counters and keep a running maximum of requested sizes in `largestAllocation`, and `takeCounts` exchanges them all back to zero. Nothing tracks bytes, so "the reader never holds more than N times what a plain document costs" is not something a test can assert. The XML reader now expands references in every attribute-list default where it is declared. The new test cases with many defaults, layered entities and defaults given to every element need exactly that kind of bound.

I want a signed running total of live bytes for the counting threads and a peak kept beside it. The peak is updated with the same compare-exchange loop already used for `largestAllocation`. The hard part is the release side, because `free` and `operator delete` do not know the size. I could prefix every block with a header holding its size, but that breaks the memalign paths and any block that libc itself hands out or takes back. I could keep a pointer-to-size map, but that allocates inside the allocator. `malloc_usable_size` avoids both. It gives the block's real size on allocation and on release, so the two sides cancel exactly. It also reflects the actual block, including the one-byte minimum `allocate` asks for on size zero. So a small helper returns the usable size, or zero for null. Another wraps the libc call, notes the allocation with the usable size of whatever came back, and returns it. A failed allocation then adds zero bytes but still counts as a call, as it does today.

`free` should go through the same `release` path that `operator delete` uses, so both subtract the usable size before handing the block to `__libc_free`. `noteRelease` only subtracts when the pointer is non-null and the thread counts, matching the existing rule that freeing nothing does no work.

`realloc` needs the most care. I take the usable size before the call and the usable size of the result after it, and note the difference as one allocation. A null input has a before of zero, so it behaves like malloc. If `realloc` fails, the old block stays valid, so I treat the held bytes as the old usable size and the net change is zero. The requested size still feeds `largestAllocation` as before. For `posix_memalign`, the call used to be noted before the alignment check. I keep counting a call on EINVAL but with no bytes. The valid path goes through the wrapper, so an ENOMEM result adds nothing.

`takeCounts` has to reset the live total to zero and exchange the peak into the returned `Counts`, which gains a `long long` field documented as relative to the last take. One consequence is that a block allocated before the take and freed afterwards drives the live total below zero. That lowers the baseline, and the peak stays measured from the moment of the take, which is what a test wants. Blocks freed by a thread that is not counting are simply not subtracted. That still needs a look in any multi-threaded test.

A direct test should pin down several things. A malloc of some size followed by free reports a peak of at least that size and leaves the live total back where it started. A growing realloc raises the peak by the growth and not by the whole new block. Two allocations held together peak at their sum. The XML tests should then assert that each adversarial document's peak stays within a fixed multiple of the plain preset's peak.